A second quit signal can kill the browser halfway through writing its cookie files. Today it is held back only during the quit handler's own save. A save of the cookies that runs on its own, from the event loop's timer or at the end of the loop, is not protected. If a page script holds the thread, or the first signal has already been handled, that save can be cut short and leave the files damaged. I want any cookie save in progress to finish before such a signal ends the process.

Today, in onSignal, a repeated signal calls endBySignal at once in two cases. One is when the phase is Saved and SameInstantMs or more have passed since the first signal. The other is when the phase is Listening and UntakenMs or more have passed. Only the Saving phase waits. That phase covers the save that quitRequested() triggers, but not a CookieJar::save() that the autosaver starts, nor endSession() when the loop ends. A page script that never returns but keeps setting cookies, in the Listening case, or a save at exit after the Saved phase, can therefore be cut mid-write.

I could add more phases to SignalQuitter, but the jar knows nothing of the quitter, and saves nest: endSession calls savePendingChanges, which probably calls save. I'll use a small scoped guard instead. CookieJar::save and endSession each hold one. The handler asks it through deferSignal whether a save is running. If one is, the guard remembers the signal and ends the process by it once the outermost guard lets go. To do that the guard needs the quitter's endBySignal, so the constructor registers it. The destructor clears it only in the case where it also restores the old handlers, because once a signal has asked for the end, the handlers and this path stay. The check and the deferral run inside a signal handler, so deferSignal has to be async-signal-safe.

The tests should pin down a few cases. A slow nested save run from the loop, and one at exit, must each say "saved" before the process dies by the signal, and the inner guard's exit must not end it early. A busy loop that saves over and over must still end by the signal between saves. The header comment needs to describe the new behaviour.